The window tests cannot build a realistic non-paletted PNG. Saving such a file can change the picture or make the file larger, and the save path should ask the user first in those cases. The tests need a PNG whose samples vary, optionally carrying gamma, to exercise this.

The test-support header offers TestPng, which builds a paletted image of small default size whose pixel content barely matters. I am adding saving tests, SaveAsksBeforeChangingThePicture and SaveAsksBeforeTheFileGrows, and they need images whose recompression is meaningful. They also need truecolour or grey images that can carry a gAMA chunk. So I am declaring PatternPng(depth, colourType, optional gamma, width, height), with the size defaulting to 16 by 8. Gamma is given in units of 1/100000, as gAMA stores it, and is optional because an empty optional means no gAMA chunk is written.

The implementation probably fills every non-filter byte of FilteredZeroRows with a varied pattern and leaves the filter byte at zero. It then writes IHDR, the optional gAMA, IDAT and IEND through PngFileBuilder. I am not reusing TestPng because its chunk-name ordering interface is built around palettes. The header should probably include optional, which still needs a check.